The recorder's start-up reads the process-wide profile through a global accessor, and its service check updates that shared state in place. Startup should work from the profile built once at program start. The window, the update prompt and the updater should all use the values the service check returned. That makes the flow explicit and testable.

Today RunRecorderApp takes only argc, argv and options. Inside it, CompleteAddresses fills the empty web-site and customer-service addresses into TheAppProfile(). LoadServiceInfo then works on the same global state, and StartupUpdatePrompt, LaunchUpdater and CMainDlg all read whatever that global holds. Because the state is hidden, a test cannot give the window its own profile, and it is unclear what the service check changed.

I will have the program build the profile once and pass it in as the first parameter. RunRecorderApp copies it, completes the addresses on the copy, and runs CheckService on the copy. The window, the prompt and the updater then get check.profile. A global setter would have been simpler, but it keeps the hidden coupling. CMainDlg holds a reference to the profile, so the profile has to outlive the window. check lives to the end of the function, which covers that.

Other code has to change too. RunWindowCommand forwards the profile, and the other commands, LaunchUpdater, LoadMainWindowModules and the crash reporter take it as well. A test should check that the window shows the service check's profile.